Each paint of the game screen now both moves the game along and draws it. The render painters for falls, drops, splashes and pipe suction call the engine's step functions themselves and clear their own redraw requests. The engine tests therefore have to copy the painters' call order by hand to run a paint, and that copy can drift from the real one. One paint's worth of game state should advance in the engine alone, in a single defined order. Drawing should only show what each step did, so a paint can run without anything being drawn.

Today `DrawSplashes` walks every cell, calls `engine::StepSplash(c)` to get the frame, draws it, and then draws the colour pill when `SwatchRedraw` is set. The suction painter's `DrawLine` calls `StepSuction` with `records::BallStep` and `CoolPipes` before drawing the line. Falls, drops, the gauge, the score and PANIC clock, the bonus cell marker and the game-over show probably work the same way, since each is passed only the screen. The engine test's `PaintFrame` has to mirror all of this: it steps falls per slot and drops per column, steps splashes, runs `PanicSecond` when `ScoreRedraw` is set, steps suction and cooling per live pipe, and then handles level-up, the word blink and the game-over frame. Game rules live inside render code, and the order is kept in two places.

I want the engine to own the advance and report each step as it happens. The painters then take what a step did rather than reading state and stepping it themselves. That gives `DrawFall`, `DrawDrop`, `DrawSplash` and `DrawSuctionLine` frame arguments, `DrawGameOverShow` a game-over frame result, and `DrawBonusCellMarker` a restart flag. Pipes on a side that were not sucked but whose heat changed their tint need their own call, with a bitmask of the sucked pipes. The extra label gets a start call for a cell and then runs for 20 paints. The gauge needs a way to be shown again from its back buffer without advancing anything. Putting the stepping behind the existing painters would still leave the engine unable to run a paint without drawing.

The letter strip and the colour pill stop clearing `WordRedraw` and `SwatchRedraw`, so their comments must stop saying they do. The frame painter has to note when a full redraw or `RepaintAll` already drew those panels, so the paint steps can treat those requests as served. The long list of painter calls in the game screen paint shrinks to one call into the steps. While editing that code I also place the board blit by its laid-out item instead of the fixed screen offsets.

The test's `PaintFrame` should drive the engine advance with its speed and count banners and the shown result through the report. Because the tables read redraw requests as they were asked for, the requests it saved before the paint have to stay set after it. The tests should pin the banner count and the game-over result, and check that requests set before a paint are still set after it.